FormatString and FormatStringV go wrong when a Windows-style format is fed narrow string arguments that hold UTF-8 text. The result depends on the process locale, so non-ASCII text can be garbled, or the call can fail and return an empty string. Narrow arguments should always be read as UTF-8, whatever locale the process is running under.

FormatStringV now turns the Windows format into a portable one and hands it straight to std::vswprintf. It uses a vector that starts at 256 wide chars and grows fourfold, and it gives up past a bound. vswprintf turns narrow %s arguments into wide text through the current C locale. Under a "C" or non-UTF-8 locale, UTF-8 bytes either fail to convert or come out wrong. Because vswprintf returns -1 both for a buffer that is too small and for an encoding error, the loop cannot tell the two apart. It keeps resizing until the bound and then returns empty.

I want to keep the locale question and the buffer handling out of this function. I'll scope a UTF-8 locale around the call with platform::ScopedUtf8Locale and do the formatting through platform::FormatWide, which reports success. I need to check that those helpers exist in the platform layer and that the scoped locale is per-thread rather than global. A test should format a narrow UTF-8 argument holding multibyte characters under a "C" locale and get the right wide text. It should also check that output longer than 256 characters still comes out whole.